The split twiddle table stores every cosine and sine twice, (c_k, c_k, c_k+1, c_k+1) then (s_k, s_k, s_k+1, s_k+1), so each vector pass reads twice the bytes it needs. At the large lengths this wastes cache and memory bandwidth. Store each twiddle once, halve the table, and keep the FFT results unchanged.

Today each pass of length n from kFirstSplitLength (32) up to 32768 owns a block of n doubles in split_twiddles, starting at n - kFirstSplitLength. SplitTwiddles writes each w.re and w.im into two adjacent slots. LoadTwiddle then does two aligned loads at split + 4k and split + 4k + 4 and gets cc and ss ready to use. The duplication exists only so the registers are filled directly, and it costs an extra n/2 doubles per pass. I will store the pairs as (c_k, s_k) instead, n/2 doubles per block, so the block offset becomes (n - kFirstSplitLength) / 2 and the array shrinks to kMaxLength - kFirstSplitLength / 2. One aligned load at split + 2k then gives (c_k, s_k, c_k+1, s_k+1), and movedup plus permute_pd with 0xF spread it back into cc and ss. That is two cheap in-lane shuffles in place of a second load, and I expect them to be cheaper than the extra bytes.

Alignment still has to hold. Each block offset is a multiple of 16 doubles and k is even, so split + 2k stays 32-byte aligned. A test should compare FFT and convolution output against the reference at every length, and the benchmark's lag check should still find the expected lag. I should also look for any other reader of SplitTwiddlesFor that assumes the old layout.